The "mem write" and "mem verify" subcommands each declare the same three positional arguments: memory, address and file. Each also repeats the same step to load and check the file against the memory, and builds the same four-field --json summary of memory, file, bytes and ranges. The copies can drift apart. A fix to argument handling or to the JSON shape could land in one command and not the other. I want the shared parts defined once so the two commands stay consistent. Their command-line behaviour, messages and JSON output must stay exactly as they are.

Today, inside AddMemoryCommands, the write and verify subcommands each register the required memory, address and file positionals on their own. The memory positional is checked against the memories validator, the address uses kPlaceHelp, and the file goes through FileNameOption. Each callback resolves the memory with MemoryArgument, converts the address with ByteAddress, and calls ContentFor with the file and format, all before the board is connected. When JSON output is on, each one prints an object with memory, file, bytes and ranges. Write adds "verified" to it and verify adds "match": true. The two blocks are nearly identical, which is the whole problem. Nothing is broken yet, but the duplication invites divergence.

There is already a local helper pattern to follow: addFormat is a lambda that takes a CLI::App* and attaches the --format option and the JSON flag. I'll add a sibling lambda, addFile, that registers the three positionals in the same order as now, so argument parsing and help output don't change. A second lambda, fileContent, captures the shared argument struct a and returns ContentFor(m, ByteAddress(a->address), a->file, a->format) for a resolved memory. The callbacks then capture fileContent as well as a. I keep MemoryArgument inside each callback because the memory object is also needed for RunMemWrite, Verify and the messages. The comment about reading the whole file before touching the board moves up to where addFile and fileContent are defined, since it now describes both commands.

For the JSON, I'll add a free function FileSummary(memory, file, segments) next to RangesJson. It returns the four common fields, and each command sets its own extra key on the returned object before PrintJson. I considered passing the extra key and value as parameters. Setting it afterwards is simpler and leaves room for a command that adds more than one field. A free function fits better than a lambda because it depends only on its arguments, and RangesJson and ByteCount already live at file scope.

One subtlety concerns key order. The old code built the objects from initializer lists. With nlohmann::json's default std::map-backed object, keys are sorted, so adding "verified" or "match" afterwards produces the same serialization. If the project uses ordered_json, the extra key still ends up last, as it was before. Either way the output should match, but it is worth checking which json type PrintJson uses. The verify command's JSON branch needs braces now that it holds several statements. The else and its fmt::format message stay as they are.

Capturing fileContent by value is fine because it only holds a, and a is presumably a shared pointer that already outlives the callbacks. addFile captures memories by reference, but it runs during setup while memories is still alive, so that is harmless. The read subcommand keeps its own positionals, because it takes a range rather than a file placed at an address.

Tests should confirm that both commands still require all three positionals and reject an unknown memory. The file must still be loaded and range-checked before any board connection, so a bad file fails without hardware. The --json output of write, with and without verification, and of verify must be byte-for-byte what it was, including field names and the "verified" and "match" values. The plain-text messages should also stay unchanged.